The group check loads the text table and then every group file in plain name order. The game does not. It loads the main menu's group first, then the splash, then the groups its loading thread reads, and only then the rest. So an alias that resolves in the check can fail in the game, or the other way round. The check also misses two kinds of breakage. It does not notice a font whose description file is missing, and it does not notice the image-not-found lines the engine only logs. All three should be reported against the group file at fault.

Right now the loader reads "AllGameText_Export.xml" and then each "groups/<name>.xml" sorted by name, all into one resource manager. It reports load errors, unregistered kinds, missing image and sound files, and aliases or sound-list entries that name something not yet loaded. Because the order is alphabetical, a dangling forward reference gets judged against the wrong predecessors. Take an alias in Title_MainMenu that names something defined in "resources". Sorted by name it looks fine, but the game reads Title_MainMenu before "resources", so the game fails where the check passes.

My plan is to put the game's order in the header as GameLoadOrder(): the text table, Title_MainMenu, Loading, the three groups the loading thread reads, then everything else by name. I'm also pulling the loading into a LoadedTree class so later checks can look at what loaded without loading it again. An alternative would be to patch the sort comparator inside CheckGroups, but keeping one explicit list matches what the game does and keeps the resulting order visible. For fonts, I check that the companion ".txt" exists next to the image. For the engine's "Image X was not found." log line, I need to capture the log while each group loads and turn that line into a problem on that group's file. Otherwise an image list entry that fails quietly slips through, because only the log mentions it.

Some edge cases. A group can sit in the order without having a file, which is why FileOf gives a path whether it exists or not. A log line can come from a kind that is still pending, as in Later.xml. There it should still be reported, and it shows up before the unregistered-kind problem because it is logged during the load. That changes the expected list in KindsStillToComeAreCountedWhileNoFactoryMakesThem.

The tests need to pin down several things. A font image with no "Lone.txt" should be named on groups/More.xml. An image list whose picture is "Gone" should produce the logged "Image Gone was not found." message. In the ordering test, Credits' alias to a resource from "resources" should pass, while Title_MainMenu's alias to the same resource should be the single problem, filed under groups/Title_MainMenu.xml. That last case proves the order is no longer alphabetical.